The C interface reports almost every failure as the same "other" kind. Only a busy file or record is told apart. A caller that wants to word an error, or react to one, has to parse the English text in sx_LastError. It also cannot learn the system errno behind an I/O failure. And it cannot read back the switches it set (deleted, exact, century, soft seek, epoch, date format, lock timeout, new memo block size), so a settings layer above the engine can drift from what the engine actually holds.

Failures should come out with a distinct kind and, where there is one, the underlying errno. The switches should be readable through sx_SysProp.

Today the engine records a failure through two overloads of `Engine::fail`, one taking a `zel::Status` and one taking a bare message. All it keeps is the text and a `lastBusy_` flag. `sx_LastErrorKind` returns `SX_ERR_BUSY` when that flag is set and `SX_ERR_OTHER` for everything else. A missing table, a missing field, a corrupt memo and a wrong field type all look the same to the caller. The status already knows more: its kind says not-found, corruption, I/O, invalid argument, busy or unsupported, and `s.sysError()` carries an errno. That information gets thrown away at the boundary.

The plan is to replace the flag with an integer kind and an errno in the engine. A status maps through a small switch onto new `SX_ERR_*` codes. A status kind the switch does not cover falls back to `SX_ERR_OTHER`. A bare message stays `SX_ERR_OTHER` with errno 0. Both overloads also get a variant that takes an explicit kind, because some failures here are built as plain strings but mean something specific. Examples are "no field name given", "field X not found", "field X is not a memo field" and "index file is not in a format this engine reads". I do not want to turn every such string into a constructed status. An explicit kind is the lighter way to say what they are.

Where errno matters I build the status itself. Two places do this: a table that `resolveTablePath` cannot find, and an index file the read reports missing. Both become `zel::Status::notFound(..., ENOENT)`, so the caller gets `SX_ERR_NOTFOUND` together with errno `ENOENT`, and this file needs `<cerrno>`. A driver that `loadDriver` cannot provide is less clear-cut. A not-found status means its library is missing, so that becomes `SX_ERR_NODRIVER`. Any other status most likely means a bad driver number, so that becomes `SX_ERR_ARGUMENT`. A small `failDriver` helper keeps that choice identical in `sx_Use` and `sx_CreateExec`.

There are two edge cases. A kind of `SX_ERR_NONE` passed to `fail` would make a real failure read as success, so it must be turned into `SX_ERR_OTHER`. Also, `sx_LastErrno` should report 0 when `lastError()` is empty, the same test `sx_LastErrorKind` already uses, so a stale errno never surfaces. The header comment should say that new kinds are only ever appended and that an unknown kind is to be treated as `SX_ERR_OTHER`.

For the switches, `sx_SysProp` gains cases that read `eng().switches` directly. The four booleans return 0 or 1. Epoch, date format and lock timeout come back as stored. The memo block size is cast to long. Returning what the engine stores, rather than what the caller passed, is the point. If a setter clamps or refuses a value, the read-back shows that.

Tests should pin several things. A missing table gives `SX_ERR_NOTFOUND` with `ENOENT`, and the busy case stays busy. Reading a memo from a non-memo field gives `SX_ERR_FIELDTYPE` with errno 0, and an unknown field gives not-found. A missing index gives not-found with `ENOENT`, and an unknown driver number gives `SX_ERR_ARGUMENT`. Corrupt memo reads should report `SX_ERR_CORRUPT`. On POSIX, an unreadable file should give `SX_ERR_IO` with its errno. Each switch should be set and read back, including a nonzero value that reads as 1, a negative lock timeout that reads as 0, and a refused memo block size of 0 that leaves the earlier size in place.